A working folder whose name almost fills a name buffer is reported in full by ycFGetBinaryPath. There is then no room left for the game's file names joined to it. Runs in such folders fail to save game.cfg, miss the entity table and find no packs. Every run should work whatever the folder's length.

Today ycFGetBinaryPath names the working folder when its byte length plus 2 fits in YC_MAXPATH. That only leaves room for the trailing "/" and the terminator. The program then joins relative names to the folder: the packs and the save's temporary file "game.cfg.new.<process id>". Near the limit those joins no longer fit in a name buffer, so opens and creates fail. The fix is to reserve room for the longest joined name. That name is the temporary save with a 10-digit id, 23 units. A folder longer than YC_MAXPATH - 2 - 23 becomes "./", just as an overlong one already does. I would rather do this than grow buffers or check every join site. The fallback already exists and is correct. Counting bytes is enough, because a name converts to no more units than it has bytes.

I want the bound declared as a named constant in the header, next to ycFGetBinaryPath. That way tests and other callers can refer to it, and the comment about "./" can be updated to match. A static_assert should tie the constant to kGameCfgTempName plus ".4294967295". The platform tests should sweep folder lengths on both sides of the edge, with one-byte and two-byte characters. For each length they should check "folder/" or "./", and check that the longest joined name can be created. The existing test that expected a YC_MAXPATH - 2 folder to be named needs its length moved to the new edge. A whole-program test should run the game at those lengths and check that it saves and loads the packs.